The player's start-up and shutdown cannot be tested end to end today. Only the single entry point is visible. A headless test run has no shared clipboard for the learner-file hand-over, and there is no way to make a lesson end, completed or abandoned, right after start-up. As a result, the result lines written to the learner file and the orderly shutdown go unchecked. Tests need to drive and observe these paths.

Right now the header exposes only RunPlayer(argc, argv). The load sequence, the two kinds of ending and the learner-result write all sit behind it. Tests can't reach them separately, and under Qt's offscreen platform a test process can't put text on a clipboard that the player would read. I want to declare Load_Form taking the clipboard text as a parameter, so the clipboard is passed in rather than read inside. I also want to declare EndIt for the abrupt exit when no lesson is open, End_Lesson with a notCompleted flag, WriteLearnerResults, and Read_Lesson_Parameters. RunPlayer then reads two environment variables, SORVEX_TEST_CLIPBOARD and SORVEX_TEST_END, and a normal run sets neither. These two seams are documented in the header comment, so nobody mistakes them for user features.

Since either ending stops the program, start-up has to notice that and stop too. A ProgramEnded field in PlayerSettings covers that. SORVEX_TEST_END accepts only "completed" and "aborted", and I probably need to decide what happens with any other value. Tests should pin down the six result lines, appended in one durable write, for both the completed and the aborted case. They should also check that no work happens after the program has ended.